Offsetting a very dense outline, such as a star with thousands of spikes, does not work today. The raw offset crosses itself about once per spike it cuts off. That count overflows the crossing table, and the offset then falls into retries with other starts or slightly changed distances, none of which can help. Such outlines should offset correctly up to a much higher crossing count. Beyond that limit, the offset should fail at once with the too-many-elements message (code 3029), or with the out-of-memory message (3020) when memory runs out. A second fault: with a grid index, the probe at a convex corner's offset wrongly finds the corner's own sides.

Today contOffsetOnce gets its crossings from contFindSelfIsects into the engine's shared table from isectRecords(). When the count comes back negative or above kSelfIsectMax, it sets eng.offsetRetry and returns 0, so the retry stages try another start or a nudged distance. For a star of thousands of spikes the crossings scale with the number of spikes cut off, not with the start or the distance. The retries therefore all overflow the same way, and the user gets nothing useful.

I do not want to enlarge the engine's table. Other callers share it, and only rare dense outlines need more room. Instead I keep the first search in the engine's table with room kSelfIsectMax. Only when that search reports kSelfIsectFull do I grow a table owned by the offset state and search again. The self-intersection search now takes its room as a parameter: SelfSearch carries room, and pairStep stops at s.room rather than kSelfIsectMax. That makes contFindSelfIsectsInto usable for both tables. The own table holds kOffsetIsectMax plus one records, because the loop extraction appends a start record after the search's last. I pass kOffsetIsectMax as the room and allocate one more. The rec pointer must follow whichever table ends up holding the records, since extractLoops reads from it. The helper therefore writes the pointer back through an out-parameter.

When even kOffsetIsectMax is not enough, I send kPockCodeTooManyElements and return -1 from contOffsetOnce rather than asking for a retry, because a retry cannot shrink the count. A negative return from the search, or a bad_alloc while resizing, sends kPockCodeNoMemory and also returns -1. The old branch that set offsetRetry for h < 0 or h > kSelfIsectMax goes away. The result still needs a check: I should confirm that the callers of contOffsetOnce treat -1 as a final failure and do not loop on it. contOffsetResetState has to release the own table by swapping it with an empty vector, as it already does for source, so that one huge offset does not pin memory.

The probe fault is separate but shows up on the same dense inputs, where the grid index is in use. The intersection routines give a segment's ends some slack, up to contTol times a tenth of its length. So a tool circle that stops short of a long segment's end can still be reported as cutting it, and at a convex corner's offset the circle "hits" the corner's own sides. The fix is to keep isectCircleHitsIndexed's answer but veto a hit when isectDistanceIndexed, an exact distance free of that slack, finds no element within r plus a tiny relative margin, 1e-9 times (1 + r). The margin lets genuine tangencies count. The unindexed path through isectCircleHitsContour stays as it is for now. Whether it needs the same check still needs a look, since the two paths are meant to give the same answer.

Edge cases include m of 1 or a distance below kNoSearchDistance, where no search runs and h stays 0 as before. A search that lands exactly at the engine table's room fits there and is treated as complete; only a search that needs one more record moves to the own table. A null index in the probe is unaffected.

Tests should cover several things. A star with thousands of spikes should offset to the expected loops without any retry. An input whose raw offset crosses itself more than kOffsetIsectMax times should fail immediately with code 3029. After contOffsetResetState, the own table's memory should be released. A convex corner whose sides are long, offset with the index on, should no longer report a cut of its own sides, and it should give the same answer as the plain test where the plain test is correct.